The session can show only the output window, which is the newest characters up to the first zero byte. So a program that prints a long run of characters loses everything older than that window. Users want a console that shows everything printed since the last load or reset. It should follow the machine when it steps back, so that undoing an OUT takes its character away, and it should empty on a reset or a new program.

Today MachineSession exposes output(), which rebuilds text from the output window, and newestOutput(), which reads the low byte of the last output word. Nothing keeps a running record, so a console has nothing complete to show. I will keep a PrintedLog in the session and give ControlPath a pointer to it. The machine hands over a character when it dispatches from the main loop right after an OUT. That is the one place both step paths, microStep and stepLoop, already pass through. Since the machine holds a pointer into the session, copying or assigning a session would leave that pointer aiming at another object's log, so I delete both. The constructor wires the pointer.

There are three edge cases. First, an OUT that has just finished, at an instruction boundary or at halt, has not yet been handed over, so printed() appends newestOutput() in that case. Second, restartHistory clears the log. Third, stepping back replays from a checkpoint and prints those characters again, so I truncate the log to the count of finished OUTs. A test should print 100 'A's, step back until exactly one character goes away, and check that a reset empties the console.